Today, scanning the hwmon sensors opens every hwmonN folder, including those that belong to a GPU that is asleep. That can wake the GPU or fail. The scan should leave a sleeping GPU's sensor folders alone. The sensors should be picked up once the GPU wakes. It should also be possible to scan a device's own hwmon folder.

At present HwmonDevice::scan(root) walks root/sys/class/hwmon, keeps every entry whose name is "hwmon" followed by a number, sorts them, and builds a device for each. There is no way to leave a folder out before anything inside it is read. So the SMC transport cannot avoid touching a suspended GPU's sensors. I will add an optional predicate `skip` that scan consults per entry, using only the path, so the caller decides with its own GPU gate and nothing in the folder is opened. The predicate, not a fixed blacklist, keeps HwmonDevice free of GPU knowledge. The caller can also use the callback to note which GPUs were skipped so it can rescan later.

The number check still comes first, and the predicate runs only for valid hwmonN names. An empty std::function means no skipping, so existing callers behave as before. I am also splitting out scanFolder(folder, skip) so a device's own "hwmon" directory can be scanned directly, and scan just delegates with the class path. Tests should pin down three things: the order stays numeric, skipped folders are absent, and the default argument still returns everything.